When a user asks for certificate information on a stamped seal, the seal library draws its own details window. It does not appear as the suite's own dialog placed over the document. The office tests also cannot see what that window shows.

The seal's details should be shown in the suite's seal details box, parented to the document frame. That means its title, picture, labelled details, and a verdict that gives the reason a seal is invalid. The call should still return the seal's validity when that box service is missing. This gives users a consistent dialog, and tests can check its contents.

The helper's showCertificateInfo now calls sealLibrary.ShowESealCert with the GBK-encoded document text and signature, and returns whether the result is nonzero. The library presents its details itself. I plan to register a presenter callback with SetESealDetailsPresenter around that call. The callback creates the Quillmark.UITools.SealDetailsBox service, initializes it with the document frame, and feeds it the title, GIF picture, label/value pairs, and verdict. After that it calls execute. The callback runs inside the library's C frames, so it must not throw. It catches everything, stores the exception_ptr, and lets me rethrow after ShowESealCert returns and the presenter is cleared. If the service cannot be created or does not support XSealDetailsBox, it just returns, and the validity answer is unaffected.

In this test support file I need a fake for that service, in the style of FakeCertInfoBox and FakePopupMenu. FakeSealDetailsBox implements XSealDetailsBox and XInitialization. It writes into a shared SealDetailsBoxLog that the TestContext header declares. The constructor counts creations. Each method appends its name to calls, in order, and records its argument. initialize stores the frame through the existing frameArgument helper. In the TestContext constructor I capture sealDetailsBox in a local shared_ptr, the same way messages, certInfoBox and popupMenu are captured. I then register the factory under "Quillmark.UITools.SealDetailsBox", so removeService can take it away again in a test.

The tests need to pin down several things. The box is created exactly once. The call order is initialize, setTitle, setPicture, setDetails, setVerdict, execute. The frame passed to initialize is the document's frame. The picture starts with "GIF89a". The six detail items have the expected values. No cert info box is made, and no messages appear. Verdicts should distinguish an untrusted issuer from text changed after stamping, with valid set false in both cases. With the service removed, showCertificateInfo still returns true and raises no message.